In `SystemClock::armChangeWatch`, the local timer value is called `spec`. The name hides why its deadline sits far in the future: the timer should never expire and exists only to report wall-clock changes. I want the name to state that intent so readers don't mistake it for a real deadline.

`armChangeWatch` zero-initialises an `itimerspec` and sets `it_value.tv_sec` to half of `std::numeric_limits<std::time_t>::max()`. It then arms `changeFd_` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. If `timerfd_settime` fails, it closes the fd and sets `changeFd_` to -1. The absolute deadline is chosen so that expiry is effectively unreachable, leaving cancellation on clock set as the only event. The halving probably keeps the value clear of overflow. A name like `spec` hides all of that.

I could add a comment or pull out a named constant, but a descriptive local name is the smallest fix and keeps the value next to the call that uses it. This is a pure rename. The flags, the value and the failure handling stay the same, so no other code needs to change. No new test is needed, and the existing clock-change tests should pass as they are.